Two of the extraction entry points hand back only a result code and a layout, so callers work out the fine-g-scale setting by checking whether the layout is HiSilicon. They should read what the extraction report already says instead. Retire those thin entry points so every caller uses the full report.

Today extractTrackTo and extractTrackFromMemory are thin wrappers. Each calls extractTrackReport or extractTrackReportFromMemory, copies e.report.layout into an out-pointer and returns e.result. Both the front-track export and buildTrackCache then infer fine-g scaling from layout == TrackLayout::HiSilicon. That duplicates a decision the report already carries as fineGScale, and it would drift if another layout ever needs the scale. So I'm removing the wrappers from the header and their definitions, not widening them with another out-parameter. The report already holds everything, and a third pointer would only grow the wrapper.

Every caller has to move over. extractFrontTrack switches to extraction.ok() and report.fineGScale. buildTrackCache keeps its code < 0 failure check and passes `from` through unchanged. The fuzzer reads result and layout from the report. The tests compare memory.result and memory.report.layout against the file-based run. The test that cuts a file short reads .result directly. The fuzzer should still abort when a failing result comes with a non-None layout.